The first player screen a user opens is slow to start, because its media engine is only created when that player is constructed. An engine should be ready in advance, made while the user is still on the first screen, so that the first player starts playing at once.

In main, one zero-delay QTimer::singleShot already reads the device id once the event loop runs, so the window comes up first. MpvPlayer used to build its own MpvEngine in its constructor. Now it takes one from MpvEnginePool::shared() and gives it back on release. That makes warming the pool the natural way to spread the cost: the pool should make an engine before any player asks for one. I queue a second singleShot(0) that calls MpvEnginePool::shared().prepare(). I don't call it directly before app.exec(), because the window would then show later, and startup latency is the very thing this change is meant to improve.

I need the pool header in main. I still have to check that prepare() behaves well if a player takes an engine before the pool is warmed. I also have to check that the engine it makes matches the options a player later passes to take(), since that constructor receives MpvOptions::fromEnvironment(). A test should pin down that the first take() after prepare() gets back an engine that was already made instead of building a new one.